The filesystem helpers do not work on Windows. Directory creation only splits paths on '/', so a path written with backslashes is not created one level at a time. Entry names and error messages also rely on the native string type, which on Windows is a wide string and does not fit the narrow strings this code uses. These helpers should build and behave correctly on Windows as well as on POSIX.

Right now createDirectories takes a const reference to path.native() and treats it as a std::string. It finds the last separator with rfind('/') and walks the prefixes with find('/'). On POSIX that is fine. On Windows, native() returns a std::wstring, so the binding should not even compile, and backslash separators are never seen, so every component between backslashes is missed. DirectoryListing::next and removeTree have the same native() problem when they fill a name and when they print folder to std::cerr. I am switching all three to path.string(), which gives a narrow std::string on every platform. In createDirectories this means holding a copy instead of a reference.

For the separators, I could call make_preferred or check for preferred_separator. But Windows accepts both '/' and '\\', and a path can mix them. So I am using a constexpr string_view that holds "/" when preferred_separator is '/' and "/\\" otherwise. find_last_of and find_first_of then work from that set. This keeps POSIX behaviour exactly as before, where a backslash is an ordinary filename character. Other places that compare or split on '/' still need a look. A test should create a nested tree from a path with backslashes on Windows and from a mixed-separator path, and on POSIX it should confirm that a name containing a backslash is still treated as one component.